The host console can only be ended cleanly by typing quit or reaching the end of its input. When it is stopped from outside, by SIGTERM, a closed terminal (SIGHUP), Ctrl-C from a script run or a reader of its output going away (SIGPIPE), the process just dies. The plugin is never unloaded and the saved variables are lost. Such stops should end the session the way quit does, with exit code 128+N. A read error on the script or on standard input, or a folder passed as the script, should be reported and exit with 1 rather than look like a normal end of input.

Today LineReader takes the script, the prompt and both callbacks in its constructor, and it starts reading right away. It throws std::system_error only when the script cannot be opened. Whatever ends the read loop is reported through onEnd, so a failing read looks exactly like end of input. The non-Windows members (input_, stopRead_, onLine_ and the rest) also sit outside the Windows conditional, even though the Windows build uses its own Shared state. Nothing installs any signal disposition, so the defaults apply: SIGTERM, SIGHUP, SIGINT and SIGPIPE kill the host with the plugin still loaded, and SIGXFSZ kills it on an oversized write.

I don't want to do the work in a signal handler. Ending a session means unloading the plugin and saving variables, and none of that can run in a handler. So I'll add a SessionSignals object that blocks these signals and waits for them on a thread of its own. When one arrives it calls onStop with the signal number, and the host can then stop the same way quit does. This only works if the object is built before any other thread starts, because threads inherit the blocked mask. That is the reason LineReader splits into a constructor that opens the input and a separate start(). The host can open the script, fail early on a bad path or a folder, set up the signals, and only then start the reader thread. SIGINT needs a special case: when the line editor owns Ctrl-C to clear the line, it must be left alone. SIGXFSZ is simply ignored, so a write past the file-size limit fails with EFBIG like any other write error. On Windows, the console's close handler has to wait until the object is destroyed, so saving can finish before the process is torn down.

For read errors I'll add failed(). It is backed by an atomic flag, since the reader thread sets it and the main thread reads it after onEnd. A name_ member names the script or "standard input" in the message. I'll move the POSIX-only members under #else. Probably the host's main and the exit-code handling need matching changes, and the usage text too.

Tests should check several things. SIGTERM exits with 143 and the variables are written. SIGPIPE with a closed output ends cleanly. A folder as SCRIPT exits with 1. A read error exits with 1, not 0. Ctrl-C while editing on a terminal still only clears the line.